When the source list is rebuilt, for example after a module is added, removed or rebuilt, the selection can come back on the wrong entry. Two modules can share the same identifier, and then the first of them gets picked. The list should reselect the entry that stands for the same module. If that module now lives at a new address, it should fall back to an entry with the same identifier.

Today a SourceListItem carries a title, an identifier and an opaque rootObject held in a std::any, besides its parent, children and badge. So the only way to find an entry again after the tree is rebuilt is by identifier, and several module entries can probably share one. I want a small value that captures what an entry stands for. It holds the identifier, plus, when rootObject holds a valid hv::HVMediaModule, that module's objectID().URIRepresentation(). I use std::any_cast on a pointer so that non-module entries and empty modules leave the URI blank and nothing throws. Defaulted equality is enough to compare two of these values.

The view then looks first for an exact match, but only when the URI is non-empty, so plain entries don't match on identifier alone too early. After that it falls back to the first entry with the same identifier, because a module rebuilt into a new store file gets a new address. It returns -1 when nothing matches. The header needs string, and SourceListItem.cpp needs HVMediaModule.h. Tests should cover three cases: two modules with the same identifier reselect the right one; a rebuilt module falls back to its identifier; a missing entry yields -1.